The sources drift from the project's formatting conventions. Include lists are not in strict alphabetical order: a view header sits before the vcl headers, and "Maker.h" comes before "MainGeometry.h". Trivial one-statement handlers and constructors are spread over several lines, while long initializer rows run far past the line limit. Running the formatter over the tree produces noise that hides real changes in review. The code should match what the formatter emits, with no change in behaviour, so future diffs stay small and readable.

In this main-window file the include block is close to sorted but not exact. "platform/view/widget/PhotoView.h" sits above the "platform/system" and "platform/vcl" headers. "ui/main/Maker.h" comes before "ui/main/MainGeometry.h", but byte-wise "MainGeometry" sorts first because 'i' is lower than 'k'. Several handlers each spread a single call over four lines: acCloseExecute calls close(), acShowConfigExecute calls EinstellungenFm->ShowEx(), AnzahlChange sets dxBarComboFormat's index, and dxStatusBarPanels2Click opens MakerWebAddress. The TmainFm constructor also places its QMainWindow initializer on a separate line even though it fits on one.

The cause is only that the code was written by hand and not passed through the formatter. I'll apply the formatter's output rather than pick edits by hand. That way the result matches what a later run of the tool produces and doesn't come back as churn. The same pass touches other files. It reorders view includes after vcl, collapses LayeredView& TmainFm::View(), and wraps the long rows of the command table. It puts RotateClick's switch cases on single lines and re-wraps the PropertyStore test arrays. For this file I simply accept what the tool gives, even where a one-line body looks dense.

Include order matters if a header depends on an earlier include by accident. Moving PhotoView.h lower could expose a missing include, so I'll build to confirm each header still compiles on its own. Apart from that nothing here changes semantics: the same calls, in the same order, with the same arguments. No new test is needed. The existing suite should pass unchanged, and the proof that matters is that a second formatter run leaves the tree untouched.